The AVX2 path that filters a padded subframe through the response is slower than it should be. It works through its outputs eight at a time. Each group of eight waits on one long chain of dependent additions over the input before the next group starts, so the adds are serialized. I want this kernel to run faster on the usual subframe lengths. Its results must stay bit-for-bit identical to the plain loop and the other SIMD kinds, including with signed zeros in the input. The test should also cover lengths up to the longest subframe.

Right now FilterPadded under AVX2 walks n in steps of 8. For each step it zeroes one accumulator and runs i from 0 to last = min(n + 7, length - 1), adding x[i] times the eight taps loaded at hz + n - i. It then stores the register, or copies only the valid lanes when fewer than eight remain. Every add depends on the one before it, so the loop is bound by add latency, not throughput. The separate blocks never overlap, because each finishes before the next begins.

I keep one accumulator per block and make a single pass over i. Each block still adds its terms in increasing i, and only while i <= 8 b + 7, which matches the old per-block bound. So every lane's sum has exactly the same sequence of operations, and the results stay bit-identical. The chains of the different blocks now interleave and can hide each other's latency. To keep the accumulators in registers I cap the count at seven blocks, which is 56 outputs. I fully unroll the block loops so the b < blocks and i bound checks fold away. For anything longer I fall back to the SSE2 version rather than spill. That stays correct because it produces the same bits and needs no second AVX2 code path. Reordering the sums, for example by splitting each chain into partial sums, would break the bit-for-bit requirement, so I don't.

Edge cases are the partial last block, which keeps copying only the lanes below length, and lengths just above 56, which take the SSE2 route. The existing test stops at 54, so it never reaches the fallback. I raise its upper bound to 64 so it covers both the register limit and the longest subframe, comparing every SIMD kind this processor runs against the plain loop, including the sparse input with zeros of both signs.